Today a report job reads parts only from a parts file, or from standard input, or else falls back to the built-in sample set. The Python binding needs to evaluate reports over parts already held in memory, such as a list of dicts or a DataFrame, without writing them out to a temporary file first. It also needs to reject invalid parts when a Parts object is created, not at the first evaluation. Because Python callers may run evaluations on several threads, the engine should expose one shared process-wide lock that front ends use to serialise report jobs.

At present `ReportJob::loadData` decides "sample" purely from `options_.partsPath.empty()`, and after setting up the `PartsBuilder` it always calls `readPartsFile` with `partsFileOptions(options_)`. `dataName()` likewise names the data only from the path, falling back to "built-in sample data". So the only way to feed parts is a file, and an in-memory table has no route in. The header is gaining a `partsTable` shared pointer in `ReportJobOptions`, and `readPartsTable` exists in the input layer, so the job has to prefer the table when it is set.

I'll put the choice in one small helper, `readParts`, which uses the table when it is non-null and the file otherwise. I prefer that to branching inline in `loadData`, because a new `checkParts` also needs the same dispatch. The sample condition becomes "no path and no table", so a table with an empty path is no longer mistaken for the sample set. `dataName()` returns the table's name first. `PartsFileFacts` then carries that name, so the warnings refer to the table sensibly.

`checkParts` lets the binding validate parts eagerly, and parts validity does not depend on the template. It returns early for the sample set. It calls `partsFileOptions(options)` first, so that bad format or delimiter options throw before any file is read. Then it builds a fresh `QelBomData` with an empty token list and an empty object-type filter. That way every part is read and checked in full, and nothing meaningful is kept. I construct `PartsBuilder` with `false, true`, which I expect means no merging and full checking. That reading of the two flags is something I should confirm against the builder's constructor.

`reportEngineMutex` is a function-local static mutex, so there is one per process and it is lazily initialised. Neither the job nor `checkParts` takes it; callers such as the binding's `withEngine` do. Tests should pin down several things. A table-backed job evaluates and reports the table's name. An empty path with no table still yields the sample data. `checkParts` raises `InputError` for a malformed table or file, succeeds for valid ones, and does nothing for the sample case. Finally, `reportEngineMutex` returns the same object on every call.